When an input file's name contains a control character, such as a newline or escape (possible on POSIX systems), a split by size that asks for recovery data should be refused before any piece is written. Recovery data records the piece names, and such names cannot go in it. The refusal message should show those characters as readable codes rather than raw bytes.

Today CheckRequest, when recovery is requested, only checks the lost-piece count against the piece sizes and then lays the recovery data out. It never asks whether the piece names can be written into that data. A name holding a newline or escape therefore gets through the early checks. It only fails once the recovery data is written, and by then every piece is already on disk. I want the refusal up front, with the other recovery checks, under SplitRefusal::RecoveryDoesNotFit. The test is to build the piece name the split would really use, "name.001" when numbered or "1-name" otherwise, and run IsBareFileName on it. Checking the bare input name alone could miss a rule that applies only to the final piece name.

The message has to show the name legibly, so it goes through PrintableName. The test expects "\x0a" and "\x1b" in it. QuotedName and FullPathOf probably want the same treatment so other messages don't print raw control bytes either. The test should cover both the numbered and unnumbered forms. It should check that exactly one message is sent with the exact text, that RequestSplitBySize returns false, and that the output directory stays empty.